Today a recording session can lose marks without anyone noticing. If an event never reaches the journal, nothing tells the operator during the session, the record still looks whole, and the program exits 0. The record also stores Qt's idea of the screen mode rather than the panel's real driven mode, and says nothing about whether the patterns land on the panel pixel for pixel. On top of that, --report will read a file of any size, and it echoes file names, serials and errors to the terminal as they are.

The line needs three things. An incomplete record must be flagged as it happens and in the exit status. The record must carry the panel's true mode and whether the patterns reach it 1:1. Reports must be bounded, printable, and honest about records that an older cluster rule judged.

At present StartRecording calls RecoverUnfinishedSessions with two out-lists and prints both lists raw. It fills facts.mode from DeviceSize(screen) and then opens the session. FinishRecording returns a bool, and the caller turns false into kFailureExitStatus. It prints SummaryLine(panel, verdict) on success and has no notion of events that never got journaled. ReportCommand opens the file, calls readAll on it whatever its size, and prints the same summary line.

The core gap is that the session can drop events and nothing surfaces it. I want RecordingSession to emit notRecorded(text, point) as it happens. Here I connect that signal to PrintError so it reaches stderr at once. The Program wiring routes the same signal to Background::showRecordWarning, so the operator also sees it on screen. At the end, session.complete() decides the status. An incomplete record returns kIncompleteRecordExitStatus after naming the record file and the count of record().notRecorded. A finish failure returns the same status. I make it the same because in both cases the panel's record cannot be trusted, and a generic failure code would hide that. For that reason FinishRecording becomes an int. The caller in RunWindows then returns that status before it considers endedByError, because an untrustworthy record outweighs how the program ended. When finish fails I still print no summary line, and the message now states outright that no record is written and the journal waits for the next session to recover it. If finish succeeds but journalLeft() is non-empty, I say that the next session removes it.

For the mode, Qt's geometry is the scaled surface, not what the display server actually drives. I query ScreenFacts and take TrueDeviceSize from them, and if that is empty I fall back to DeviceSize so the field is never blank. JudgePixels gives the oneToOne verdict. I store oneToOne only when the facts came from somewhere other than FactsSource::Qt, since from Qt alone it is unknown. The reason text is stored either way. setSurfaceSize still gets DeviceSize(screen), because marks are in surface pixels, not panel pixels.

Everything user-supplied or read from disk goes through PrintableText before it reaches the terminal. That covers recovery lines, errors, serials, file names and summary lines, so that control characters in a serial or a crafted record cannot garble the output. RecoverUnfinishedSessions probably needs to return a Recovery struct with reports and errors fields, and that has to be checked against its definition.

For --report I refuse anything over kMaxRecordBytes, 64 MiB, before readAll. A mark takes about 250 bytes, so no real record comes near that. WrittenVerdictDiscrepancies goes to stderr as warnings, prefixed with the file name. When the record was written with a clusterRule different from today's ClusterRule(), a note line naming the old summary comes before the fresh summary, so no one mistakes a rejudged verdict for the stored one. The summary itself moves to RecordSummaryLine(record), which presumably renders the oneToOne and incompleteness facts. Its definition still needs a look.

Tests should pin down several things. An over-limit file is refused with status 1. A record with a stale clusterRule prints the note and then the summary. A session with one unjournaled event exits with kIncompleteRecordExitStatus and still prints its summary. A finish failure prints no summary and keeps the journal. oneToOne stays unset when the facts come from Qt, and the mode falls back to DeviceSize when the true size is empty.